Building a large pattern search needs memory beyond what the finished search itself holds, and this extra room sets the program's peak use when a whole table of originals is turned into a search. Callers that can go over the same patterns twice, in the same order, should be able to build the search with no room beyond its own. It must find exactly what it finds today.

Today a caller can only reserve room for about how many patterns and bytes it will add. Each Add appends an entry, and the search is then made from that pile. Grouping entries by bucket (long patterns, keyed by their first kKeyBytes) or by first byte (short ones) probably needs a second array or a reordering pass while the first array still exists. For a big search that temporary room is what hurts. The alternative the code suggests, a better Reserve estimate, does not remove that copy. So I am replacing Reserve with a counting-sort style build. In a planning pass, each pattern bumps the counter of its group, which CounterOf returns: bucketStart_ for a long pattern, shortStart_ for a short one. Turning the counts into start offsets then tells each Add exactly where its entry goes. The placing_ flag records that entries_ is already sized and that Add writes in place.

The bucket count has to be fixed before anything is counted, because Bucket uses bucketShift_. So StartPlanning takes an expected pattern count and ChooseBuckets sizes the buckets from it. Build must still work when the real number of long patterns differs from that estimate. Plan and Add must see identical patterns in the same order, or a group overflows into its neighbour, so I want an assert or check on that. CounterOf reads folded[0], so empty patterns must never reach it; I still need to check whether callers filter them out. On the caller side, OriginalIdentities::Seal now builds the search only once, which is what lets it go over its values twice. A test should build the same patterns both ways, including short and long ones and an estimate that is off, and check that the matches are identical.